Snapshots don't work: KVNET_ClientCapturePicture always fails and nothing is written. A caller should be able to pass a file path and get the next shown picture saved there as a JPEG. While replay is paused or stepping, the picture on show should be saved. A path that is empty or too long for the client's field should be refused.

Today the display keeps a parameterless RequestCapture that only sets m_captureRequest. serveCapture hands the hook the whole CNetClient, a nullable picture pointer and an optional JPEG buffer, and the export returns 0 without doing anything. I'm making CAVDisplay implement IDisplayControl itself instead of handing out the renderer. Control() then returns `this` once a renderer exists. SetWindow and Refresh forward to the renderer, and RequestCapture(path) copies the path into m_snapshotPath under the capture lock. A path that doesn't fit the 256-byte field returns 0 and is never truncated. serveCapture then calls the hook with the path and the picture, or SaveSnapshot when no hook is set. The capture path is all on the display, so I'm not adding a separate path setter on the client. The export checks the path, looks up the display through the source and makes sure the directory exists before asking.

The hook signature in this test has to follow: a path plus a picture reference, no null case. The test should also pin that RequestCapture accepts a path while replay is paused by returning 1. The path never gets written, because the hook replaces the writer. The capture must still be served from the held picture.